The test sources have drifted from the project's formatter output, so running the formatter over them rewrites many data-table rows. The data rows in the plugin-prefix test need to match that output, with no change to any test value or behaviour, so formatting checks and future diffs stay clean.

The plugins data function builds each row as one long stream chain where the prefix string literal is followed directly by the expected-text literal. The formatter probably insists on a line break between two adjacent string literals in a stream-insertion chain. So rows like "j1939 and canopen", "iso keeps its blank", "all three", "bit 27 means nothing" and "none" each need the expected text on a continuation line, aligned under the first operator. The reformatting has to be purely textual: same row names, same plugin bit values (5, 2, 7, 8, 0), same prefixes and expected strings, including the leading newline, the comma with its blank, and the empty strings.

I won't hand-pick a different wrapping or disable formatting for these tables. Either would keep fighting the tool. The same adjustment is probably needed across the other test files with similar data tables, along with constructor initialiser lists, brace placement and ternary alignment, so I'll run the formatter over the whole test tree instead of patching by hand. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass should report nothing to change.